The simulation tool's test suite has taken on battle rules that are not the tool's to check. It asserts that Esc stops the timer and opens the result window, that Next Level ends the level within two ticks and scores a loss, what order a period's draws come in, and that the losses counter overflows at 32767 + 1. One of these also runs 65536 periods. Now that the window and the tool share one battle session, these suites should test only the tool itself: its command line, script and random files, exit statuses and output.

Each test in this suite starts the simulator with a command line, optionally feeds it a script, and reads back the status, stderr and the JSON trace. Most of them check things only the tool owns: a random file that runs out stops with status 3 and names the period, a malformed script line is refused with its line number, unreadable files and bad sizes are refused by name, a seed of -1 or 4294967296 gives status 2, and png writes the surface. Four tests do something else. They use the trace to check battle rules. The Esc test looks at tmr, winlose_visible, label4 and randoms. The Next Level test checks level, losses and wins. The draws test checks that the first period only clears and that the erase circle in white (16777215) comes first in the second. The overflow test queues 32767 next_level clicks and expects status 4 with the "16-bit counter losses overflowed at 32767 + 1" message.

The reason to move these out is that the trace line no longer reads a headless platform's widgets. append_trace_line now takes a Session and reads Controls: battle_timer_running, next_level_requested, result_window_open, help_window_open, and the result score. The window is built on the same Session too. So Esc, Next Level and the result captions are session behaviour, shared by the window and the tool. Checking them through the simulator's command line tests the tool's plumbing and the rules together, and a failure would not say which one broke. The tool's tests should break only when the tool breaks.

I considered keeping the four and only adjusting their field expectations to the new trace. The label4 expectation of "0" is still right: once the result window opens, the caption shows the losses number, not the design text. But that keeps the duplication. The overflow case also costs a 65536-period run on every build for a rule that does not depend on the command line. I'd rather drop all four here and make sure the rules are pinned at the session level. Whether that coverage already exists in the session or controls tests still needs a look before I rely on it, and the golden battle traces probably cover draw order and period-by-period state as well.

The held-up-key test stays. It also touches the battle, but it is really about how singles are written, shortest form like 2.9599996, which is the trace writer's job. The quit test stays because ending the run after writing the period, and not ticking, is how the tool drives the loop.

There are edge cases to keep in view. The random-exhaustion test and the seed bounds check only exit statuses and error text. The trace still writes randoms from s.random.served. The draws field is now passed as an optional pointer, so a run without --draws must still write traces that parse.

Other files change with this. The golden tests move to their own binary, so the update comment has to name golden_tests. Their diff message becomes a plain character comparison that reports the key nearest the first difference, which removes the Qt JSON dependency there. What the remaining sim tests must pin down is exit statuses, error texts naming the period, line or file, and trace lines that parse with the fields the tool writes.